When more than 32 counting lines are configured and only one line is left out, the warning says "the lines 330 are ignored", which is ungrammatical and reads oddly. It should read "line 330 is ignored" for a single left-out line and keep "the lines 330, 340 are ignored" for several, so that operators get a clear message. The wording should be the same for both counters.

Today CrossingsCounter::InitCrossingLines joins the ids of the dropped lines into a string with ", " and always wraps it in "the lines ... are ignored". With 33 configured lines that gives a plural phrase for a single id. The other counter's test expects the same kind of message with its own parameter name, and its 33-line case now expects "line 33 is ignored". So rather than patch the sentence in one place, I collect the ignored ids in a vector and let a shared helper, ParamsLib::IgnoredLinesText, pick the singular or plural form. Both counters then build the sentence the same way, and a future change to the wording happens once.

In this test the 34-line case must still give "the lines 330, 340 are ignored". I add a 33-line case that expects "line 330 is ignored". I build lines33 first and derive lines34 from it by adding the line at 340, so the two inputs differ only by that last line. That pins down both forms of the message. Lines past the 32nd remain ignored as before.